Editor exposes the skin through a single overloaded accessor. The non-const `Skin()` returns a writable reference, so any caller holding a non-const Editor, including windows that are only meant to read, can change icons without meaning to. State access is already split between a read-only accessor and an explicit mutable one. The skin should follow the same pattern: plain reads stay read-only, and writes to the skin must be visibly opted into by name, with `MutableSkin()`. Every existing writer needs updating so the project still builds.

Right now Editor has two overloads of `Skin()`. The non-const one hands back a mutable reference to `skin_`, and the const one returns a const reference. So whether a call site can write depends only on the constness of the Editor it holds, and that can't be seen where the call is made. `MutableState()` already gives a named write path next to the read-only `State()`. I want the skin to work the same way. I'll remove the non-const `Skin()`, keep the const one, and add `MutableSkin()` with a comment saying it is for the skin commands and for tests. I'm not going to keep both overloads and just add the new name, because then nothing would push writers toward it and the const-ness would still be invisible.

Removing the overload means every write through a non-const Editor stops compiling. That's useful, because the compiler will list the call sites for me. They include AddIcon and DeleteIcon's Remove, StoreSubIcon passing the skin to StorePictureInSubIcon, and OpenSkinIntoEditor assigning a whole new skin. Tests that Append icons or poke at fields also break. In the invariant-checker test, that covers each row that corrupts an icon's width, sub-icons, BPP, data or codes. The icon write-back row uses both Data and DataIndex, and both calls switch, though only the write through Data needs to. Pure reads such as `editor.Skin().Count()` in DeleteIcon and the EXPECT on `Skin().At(0).Width` still resolve to the const overload, so they can stay as they are.

This is a rename at the call sites, not a change in behaviour. The existing tests are the check: the random-use checker should still report each broken invariant, and the skin-mode sizing and drawing tests should still pass unchanged.